Image containers in the core file code read the image scale from the application object, so tools and unit tests that use them must link against the executable that defines the application. Image containers should work without it, with the same scale the application always has.

Right now ApplicationImageScale checks app::Application::Exists() and, if an application is present, asks it for GetImageScale(), falling back to 1.0f otherwise. That call is the only reason this file includes the application header, and it drags the application's symbols into every binary using image containers, such as the image loader tests. The application sets its image scale to 1 when it is constructed and never changes it. So the query always yields 1.0f, whether or not an application exists. I can return 1.0f directly and drop the include. Returning the constant and recording why is simpler than moving the scale into some shared registry. FileImageScale still reads FileManager when that singleton exists, so per-file scaling is unaffected.

Other places that include the application header only for this are probably worth checking. A test should pin down that image containers resolve scale 1 with no application object alive, and that a test binary builds without the application code. I am also touching the DDS test helpers. MakeDDS now copies the payload with an explicit resize and byte loop. The "header only" case builds one truncated copy with pop_back instead of calling MakeDDS twice in one expression. The DXT5 alpha expectations get corrected: mask 0xFFFE for both the 255/0 and 70/1 blocks.